In `line_minima`, every root of the line function gets checked against a direct distance evaluation. On this path each of e^-s and e^s is computed twice: once for the t and u values stored in the output, and again inside `line_function_value`. This loop is hot, so the repeated exponentials cost time for nothing. We want each exponential computed once per root, with the same results and the same public `line_function_value` behaviour.

Right now `line_function_value(f, s)` computes e = exp(-s) itself, derives t = 1/(1+e) and u = e*t, evaluates the polynomial `f.q` in t, and then calls `std::log1p(std::exp(s))` for the second log term. In `line_minima`, the per-root loop has already called `std::exp(-s)` and `std::exp(s)` to fill `out.t` and `out.u`, and then calls `line_function_value` for the agreement check against `distance_at`. So each root evaluates both exponentials twice.

I'll pull the body out into a helper in an anonymous namespace that takes e and E as arguments. `line_function_value` becomes a thin wrapper that passes `std::exp(-s)` and `std::exp(s)`, so its callers and its signature stay as they are. In `line_minima` I compute e and E once per root, use them for t and u, and pass the same pair into the helper. I'd rather not have the helper return t and u, or recompute E from 1/e. At large |s|, one of the two exponentials overflows or underflows, and taking the reciprocal would change how t, u and the `log1p` term behave. Passing both values computed directly keeps the arithmetic identical, including those extremes. That matters because the `std::max(..., 1e-300)` clamps and the `kAgree` tolerance check depend on it.

The helper keeps u = e*t internally, just as before. It does not use the loop's u = 1/(1+E), so the value it returns comes out exactly as it did. For a test, I'd check that `line_function_value` gives bitwise the same results over a sweep of s that includes large positive and negative values. I'd also check that `line_minima` still accepts and rejects the same roots and produces the same `out.t`, `out.u` and `out.D`.